In the simulator, the TQP controller only writes the firmware image once the host polls it through every busy answer. If the host stops asking partway through programming, for example because a reply never arrives and the run fails, the simulated controller never keeps the new image. A real controller does not work that way: it keeps writing on its own clock whether or not anyone is polling. The simulator should match. A run that drops out mid-programming should fail, yet the device should still end up holding the image, so recovery tests exercise realistic behaviour.

Today `handle_request` sets `program_state` to 1 and loads `polls_left` from `program_busy` when programming starts. Each later program request uses up one busy answer. Only the request that finds `polls_left` at zero calls `c.keep_firmware` and moves to state 2. So the image is written only as a side effect of the host's final poll. If the host goes silent, as with the `tqp-silent=0xE5@2` fault, `program_state` stays at 1 indefinitely and nothing is kept.

I want the writing to follow a deadline instead. When programming starts, I record `program_end_us` as the current bus time plus one step per busy answer, plus one more, with a new step constant of 100 ms. I also clear a `written` flag. A new `sim_tqp_tick` checks whether we are still in state 1, not yet written, and past the deadline. If so, it keeps the firmware and sets `written`. The host-facing protocol stays as it is: busy answers are still counted out by `polls_left`, and the final answer still moves to state 2. That path now calls `keep_firmware` only if the tick has not already done it, so the image is never kept twice. I considered removing the poll counting altogether, but that would change what the host sees. Keeping the two clocks separate preserves the answers and makes the write independent of them.

The tick needs a caller. The controller's `sim_controller_tick` should call it next to a matching report-protocol tick, and `get_feature`, `set_feature` and `bulk` should tick before they dispatch. The header needs a declaration for it. A test should run the TQP controller with a fault that silences it mid-programming and check two things: the run fails, and the controller still holds the built-in image afterward.